When our plugin UI is embedded in a host's window on X11, its own top-level windows (dialogs, pop-ups) stay on screen when the host's window is closed to the tray, minimised or hidden. They should disappear with the host's window and come back where they were once it is shown again. Otherwise stray windows are left floating with no visible owner.

Today processEvents hands each event to the clipboard and then looks the window up in the connection's windows map, skipping anything it does not know. The host's top-level window is not ours, so the connection never selects input on it and never learns when it is unmapped or mapped. Our top-level windows therefore stay up whatever the host does. I want the connection to select StructureNotifyMask on that host window. An X client's event mask is per client, so selecting on the host's window leaves other clients' masks alone. I wrap the call in an error trap, since the window may already be gone. The first embedded (non-top-level) window to be created names the host window, through findClientTopLevel on its parent. Later calls change nothing, and so does a broken connection.

In processEvents I check for the host window right after the clipboard and send its events to a handler. DestroyNotify clears the followed window. UnmapNotify and MapNotify call hideWithHost or showWithHost on each of our top-level windows. Hiding or showing one window may destroy another, so I iterate over a copy of the map and recheck membership before touching each entry. The window side records the screen position and withdraws dialogs rather than only unmapping them. On map it moves the window back to that position, so the window manager does not place it somewhere new. Tests should pin that an unmap hides only viewable top-level windows, that a map restores their positions, that windows never hidden stay as they are, and that after a destroy nothing further is followed.